Stage2D::VertexCoords returns a heap-allocated vector even though a quad always has exactly eight coordinates. The size belongs in the return type, and the per-draw allocation should go. The unit test comparing its output must keep passing against the new return type.

Today VertexCoords builds a std::vector<float> from the four corners, x,y then x+w,y then x+w,y+h then x,y+h. The count is always eight, yet every call allocates. The custom-poly path in the GL driver repeats the same corner arithmetic inline into _VT_ instead of calling the helper. I'm changing the declaration and definition to return std::array<float, 8>. The driver can then call VertexCoords with the image's negated handle and its size, and copy the result into _VT_ with assign, since _VT_ stays a vector. Other callers of VertexCoords probably need a look in case they rely on vector-only operations.

In this test file, EXPECT_EQ compares the return value against a braced list. That list now has to be a std::array<float, 8> rather than a vector, because array and vector don't compare with each other. The file also needs to include <array>. The expected values stay the same: the quad at -16,-8 with size 32 by 16 should give corners at ±16, ±8 in the same winding order. So the test still pins down order and arithmetic, and the array type now also fixes the length at eight.